When a tagline file holds a line longer than 76 characters, the browser shows only its first 76 characters. The editing commands then act on that cut text. Two long lines that begin the same way look identical in the list, so changing, deleting, copying or moving one of them can hit the wrong line, or can write back a shortened copy of it. The wanted behaviour is that these commands refuse a line longer than a tagline and show a notice telling the user to use a text editor. The file must stay untouched. A line of exactly 76 characters must keep working as it does now.

Load_Block reads each line with in.Read_Line(Tagline_Length) straight into Tag_Page. Anything beyond Tagline_Length is dropped without a trace. Current_Tagline hands that cut string to the edit, delete, copy and move paths, which then match and rewrite lines by their text. A cut line is therefore indistinguishable from a real 76-character tagline, or from another long line with the same first 76 characters. Nothing in the store records that a line was cut, so no command can tell.

I'll read one character more than is kept, Tagline_Length + 1. If the result is longer than Tagline_Length, the line was cut. I then trim it back to Tagline_Length, so the display and every existing use of Tag_Page are unchanged. The flag goes in a parallel Tag_Cut array of bools beside Tag_Page. I'd rather not widen the stored strings and make every caller truncate. Tag_Cut has to be cleared wherever Tag_Page entries are cleared, which means in both Build_File_List and Load_Block. Otherwise a flag from a stale block lingers over a new line. I'll pull the index computation out of Current_Tagline into a small helper, so the new Current_Tagline_Cut uses exactly the same bounds check (0 ≤ i < Tag_Page_Entries) and returns false off the page.

The callers need a shared refusal that shows "This line is longer than 76 characters - use a text editor" and reports it. Move_Tagline refuses outright. Save_Tagline refuses only when it isn't adding, because adding a new tagline doesn't touch the highlighted line. Confirm_Delete refuses before it asks the Y question and clears the pending key. The procedure name passed in should match what each caller already uses for its own windows.

A test should build a file with two long lines sharing 76 leading characters and one line of exactly 76. For each command (Ctrl-Y, Del, E, Alt-M, C) on each long row, it should check that the notice appears, that both files are byte-identical afterwards, that no temp files are left, and that the bar returns to its row. It should also confirm that deleting the exact-76 line still works.